Typing in a long line feels sluggish when spell checking is on. Every keystroke re-checks the whole line, and the dictionary is slow to reject unknown words, so the same words are looked up again and again. Re-checking text should be fast, and results must stay correct when the dictionary changes.

Right now isMisspelled asks engine_->knows for every word that is not empty and not covered by isKnownAnyway, with nothing remembered between calls. The marker re-marks the edited block on each key, so an unchanged line sends every word back through Hunspell, and an unknown word is the slow case. I'll keep the dictionary's answer per word in a mutable hash, since isMisspelled is const. The early exits (no engine, empty word, isKnownAnyway) stay ahead of the lookup. That keeps ignored words and keywords out of the cache, so changes to those sets never leave a stale verdict. To bound memory I'll simply clear the hash once it reaches a fixed cap, which is far more distinct words than a text holds, rather than write LRU logic. setEngine must clear it too, because another dictionary gives different answers.

While I'm at it, contentsChanged loops over {first, last} and marks the same block twice when both are one block. It should mark last only when it differs from first.

Tests should pin down three things. A repeated word reaches the engine only once. Swapping the engine drops the old verdicts. Ignoring a word still takes effect after it was checked.